When a conversion runs from the command line with --batch, nothing stops the computer from going to sleep part way through. A long batch left unattended can stall until someone wakes the machine. The batch run should keep the computer awake while it converts, just as a long conversion deserves. It should then let go once the run ends, whether every file succeeds or some fail, so that no sleep block is left behind. The test suite should prove this for a run where a file fails.

Right now RunBatchCommand takes only the arguments and a Console. The BatchFrontEnd it builds subscribes to run events only to feed TerminalProgress. It holds a power control for the session, but nothing asks the desktop to hold off sleep. The window path is already moving to a set of desktop links that includes a sleep service. The batch path has no such link, so I add one.

I pass a platform::SleepInhibitor reference into RunBatchCommand and RunCommandLine rather than building one inside. That lets the program's entry supply the real one and lets tests supply a fake. BatchFrontEnd keeps a StayAwake member built from it. The run subscription calls awake_.Follow(event) before progress_.Show(event), so holding and releasing track the run's own start and end events and do not rely on code around ConvertWatchingCtrlC. StayAwake probably also releases when it is destroyed, which would cover an interrupted run, but that needs a check. Every caller of the two functions and the main entry has to change. The window tests move to a shared FakeDesktop.

The batch test fixture gets a testing_support::FakeSleepInhibitor and passes it through Run. The new test converts one good and one failing clip. It expects kBatchFailed and exactly one request with reason app::kConvertingReason. It also expects the lock not held afterwards and exactly one release. That pins down that a failed file neither leaks the lock nor causes repeat requests.